Copying a selection that spans a line the terminal soft-wrapped gives the wrong text today. A newline is put at every row boundary, and the blanks at the end of the wrapped row are dropped. The copied text should match what the program printed. It should have no break where the line only wrapped and should keep spaces that are really part of the line.

Right now `text` handles every row in the selection the same way. If the rest of the row is blank, it trims trailing spaces, and it appends '\n' whenever `r < end.row && r < last`. For a long line that wrapped, this means the copy gets a fake line break, and any spaces at the wrap point are lost. The engine can now report `rowWrapped(r)`, so I can tell a wrapped row from a real line end. For a wrapped row that is not the last one, I skip the trimming and add no newline.

There is one edge case. When a wide character does not fit in the last column, it goes to the next row and leaves a padding blank behind. So if a wrapped row runs to the full width, its final cell is a space, and the next row starts with a `wideHead` cell, I drop that single space. Any other blanks stay.

Tests should check that a wrapped line copies as one line, that spaces falling at the wrap point are kept, that the wide-character padding is removed, and that unwrapped rows still get trimmed and separated by newlines.